The AVX2 box-and-centre sweep stalls when it writes each copy row. Its first and last cache lines are only partly written, so they have to be fetched from memory on demand. The source rows are already requested a line ahead. The copy rows should be too, to keep the sweep from waiting on memory.

Inside SweepBoxAndCentreAvx2, each row y writes into copy at buffer + y * stride. The source is handled ahead of time: ahead points one line past bottom while y + 2 < s.height, so the source arrives before it is used. The destination gets no such treatment. The one-pixel frame is copied byte by byte from middle, and the row's edges probably do not line up with 64-byte lines. That means the copy's first and last cache lines are written only in part, so the cache has to read them before it can merge the write. Those reads stall the sweep.

I plan to prefetch the next copy row, copy + stride, one row ahead, the same way the source is done. I will touch its start, the two lines after it, and the lines at end - 64 and end, using _MM_HINT_T0. The guard is y + 1 < s.height - 1, so nothing is prefetched for a row the loop will not write. I still need to confirm that end is the row's written extent and that next + end stays inside the buffer. A test should check that the output is identical, and a benchmark should measure the gain.